When an access token is close to expiry, Store::Access renews it over the network without holding the store's locks, then writes the result back unconditionally. If the account is removed or signed in again while that renewal is in flight, the old sign-in's renewed tokens overwrite the newer state. A deleted account comes back, or a fresh sign-in is replaced by tokens from the previous one. The renewed token should be kept only if the entry still holds the token that was renewed. The caller should still get its access token, and other accounts must stay untouched.

Today Access reads the entry with Get. It returns the kept access token if it has more than the margin left. Otherwise it calls c.Renew and then Put(name, fresh). The comment says the renewal deliberately runs without the locks, because it may take seconds and two stores renewing at once only costs an extra renewal. That reasoning holds for concurrent renewals. It does not hold for a Delete or a Put that lands in between. The final Put does not care what the entry holds by then, so it resurrects a removed account or clobbers a newer sign-in.

I want to keep the renewal outside the locks, since holding mu_ and the file lock across a network call would block every other store user for seconds. What should change is the write-back. It becomes a compare-and-set: take mu_ and the file lock, load the table, look up the lowered name, and write `now` only if the entry exists and still equals the token we started from. If the entry is missing or different, return Ok and write nothing. I'll put this in a private `replace(name, was, now)` next to Delete, following the same lock-then-load-then-write shape. Access then calls `replace(name, *tok, fresh)` instead of Put. Comparing whole tokens with `!=` probably relies on Token's equality covering Access, Refresh and Expiry. The test compares tokens with EXPECT_EQ, so an operator== exists, but I should check that it compares all fields.

Access still returns fresh.Access even when the write is skipped. The caller asked for a usable token and the renewal succeeded. Discarding it would only force a failure or a second round trip. Whether handing out a token from a now-removed account is right is a fair question. I'll keep the current contract and document it in the header comment ("kept unless the entry changed while it was renewed"), and extend the comment in Access to explain the race.

Edge cases: two stores renewing the same entry concurrently. The first writes its result. The second finds the entry changed, so it skips the write, and its fresh token is simply not kept. That matches the existing "one more renewal" stance. Name case matters too: replace must lowercase the key the way the other methods do. Load or lock errors should still propagate as failures.

The test needs to hold the renewal open at a known point. I'll build a small TLS token server, HeldRenewal, that reads the request headers and body, signals that the request arrived, and then blocks on a condition variable until the test calls answer(). The destructor must call answer() too, or a held handler would keep the server from shutting down. The test runs Access in std::async, waits for the request, mutates the store, releases the answer, and checks the outcome.

Three cases pin the behaviour down. With nothing changed, the renewed tokens are kept. With the account removed, the entry stays absent. With the account signed in again, the new token survives. In every case Access returns "at-renewed", and a second account, bob, is unchanged, which shows that replace does not disturb other entries. The stored old token has an expiry in the past so that renewal is forced.